The logon deadline is measured against the wall clock. If the system time jumps during a logon, the attempt either fails early with a connect timeout or runs far past its configured limit. Logon timeouts should follow elapsed time only, measured the same way as the socket receive timeout, and be unaffected by clock changes. While touching this code, two things should also be tidied. First, the byte width of an encoding's terminator is written out by hand in more than one place and can drift. Second, the secret buffer wipe is a hand-rolled loop and should use a standard zeroing call.

Today `Deadline` stores the timeout and an end time built from `System::getSystemMilliTimeUTC()`. `check()` raises `ERR_VELDRA_CONNECT_TIMEOUT` once the current UTC time is past `m_end`. `left()` returns the difference, or 1 once the end has passed. A timeout of `Runtime::NO_TIMEOUT` becomes 0, which means "none". The flaw is the clock. UTC milliseconds can step backwards or forwards through NTP or a manual change. A forward step kills a healthy logon. A backward step makes the deadline stretch. Because `left()` feeds request and receive, the receive timeouts inherit the same skew.

The socket layer already has `support::StopWatch`, which counts on the monotonic clock and knows whether it has a timeout at all. I want the logon deadline built on that instead of a second home-grown clock. Then the deadline and the receive timeout measure time the same way, and the `DateTime` include goes away. `check()` becomes "has a timeout and nothing remains". `left()` returns `NO_TIMEOUT` without a timeout, otherwise what remains, with a floor of 1 so a passed deadline is still caught by the next `check()`. One subtle shift is at the boundary. The old test was strictly `now > m_end`, but `remaining() == 0` also fires when the deadline is hit exactly, which I accept. I still need to confirm that `StopWatch` treats `Runtime::NO_TIMEOUT`, and probably 0, as "no timeout" the way the old code did. Otherwise an unlimited logon would suddenly expire.

The terminator width in `textBytes` is a chained conditional over the encoding types. It repeats the table in `EncodedString::terminatorWidth`, which is private, and the `unitOf` switch in another string helper repeats it once more. Making that function public with a short comment lets all three share a single definition: 2 for UCS2 and UTF-16, 4 for UCS4, 1 otherwise. A new encoding then only needs updating in one place. The NTS scanning loop itself stays as it is.

In `SecretBuffer::release`, the volatile loop exists only to keep the compiler from dropping the zeroing before deallocation. `explicit_bzero` states that intent directly. It is not available everywhere, though, so I need to check the platforms this builds on and possibly add a fallback where it is missing.

For tests, the socket receive should get coverage for silent, stalling and trickling peers. With a 300 ms receive timeout, the call should raise error 2060005 after at least roughly 250 ms and well under a few seconds. It should also leave the target buffer untouched, leak nothing, and drop the connection. That pins the receive timeout to a bound on the whole reply rather than on each read. On the logon side, a test should confirm that a `NO_TIMEOUT` logon never raises the connect timeout. A tight timeout should still raise it. Existing tests for NTS length handling across all encodings should keep passing with the shared width.